The glitch map, both `glitch_map()` in the Python binding and kelto's `--glitch-map` CSV, lists every reflection's glitch line with its structure factors and strengths. It does not say how deep the dip in I0 actually is for the beam in use. A user planning a scan cannot tell which lines will really hurt without running `glitches()` separately at each line's top. Each map row should carry that depth. The beam should be described the same way as for `glitches()`: polarisation, divergence and an optional surface. The CSV header should also record the beam the depths were computed for.

Today `GlitchLines` builds the scan frame, checks reachability and room, then calls `GlitchMap` with the GIL released. `MapArray` turns the result into a structured array with the psi columns, the pair columns, `energy_top_keV`, `energy_cutoff_keV` and `kind`. Nothing about the beam enters: `glitch_map` takes only primary, energies, psi and reference. The `GlitchLine` rows carry geometric and structure-factor strength but no measure of how much intensity a line removes. For that, the caller has to switch to the per-energy glitch table, where the beam is already modelled.

The depth machinery already exists: `ShapeOfGlitch` computes a glitch's shape for a beam at a given psi and energy. So I am adding a step after `GlitchMap`, `SetLineDepths`, that fills a new `depth` field on each line. It evaluates at the line's centre azimuth and at the energy where the line turns: `topEnergy` for an ordinary line. An "always" line has no top inside the map, so there I use the larger of `eMin` and `cutoffEnergy`. That keeps the evaluation energy inside the requested band. The step runs with `ParallelFor` over the lines, because each line's shape is independent, and it stays inside the GIL-released block. I prefer this to folding depth into `GlitchMap`, since the map itself is purely geometric and reused by the clean-window search, which has no beam.

On the Python side, `glitch_map` gains keyword-only `polarisation` (default "sigma"), `divergence` (default `Range{0.0, 0.0}`) and `surface` (default none). It builds the beam with the existing `GlitchBeamOf`, passing the polarisation through `WithoutNul` just as the other beam-taking calls do. I construct the beam before releasing the GIL, so argument errors surface as ordinary Python exceptions before any heavy work. `MapArray` appends a `depth` column after `kind`, and the docstring now says depth is taken at the line's top for the beam as in `glitches()`.

The CLI has to match. `WriteGlitchMap` takes the described beam, writes it into the header comment via `WriteBeam` after the energy range, and appends `depth` as a final CSV column. In `PlanEnergyScans` the lines become mutable so `SetLineDepths` can run with `BeamOf(p, plan)` before writing. Appending at the end keeps existing column positions stable for anyone parsing the file by index.

One edge case is an "always" line whose cutoff lies below `eMin`. Clamping to `eMin` avoids evaluating outside the band the user asked for. A line whose top sits exactly at a band edge is still evaluated at `topEnergy`, which `GlitchMap` has already placed within range. Whether `ShapeOfGlitch` behaves well at zero divergence should be the same as for `glitches()`, since the defaults there are the same, but it probably deserves a quick look.

A test should pin several things. For one reflection, the map's depth should equal the depth reported by `glitches()` at that psi and energy for the same beam. Changing polarisation or divergence should change the depths but leave all geometric columns untouched. An "always" line with a cutoff below the band should be evaluated at `eMin`. The CSV should gain exactly one trailing column and a beam description in its header.